Paths printed in the conversion log use forward slashes, even on Windows, where users expect backslashes. This covers the portfolio link after a successful conversion and the output folder in the "Conversion failed" message. Both should show paths in the platform's native separator style, so they read like Windows paths.

In Convert, the failure branch builds the "Conversion failed." message with arg(symbol, folder, failure). It passes folder as it is, and that is the internal forward-slash form Qt uses. AppendPortfolioLink does the same with the link text. So on Windows the log shows paths like C:/x/y. I only want to change how a path looks in the log. The stored value must stay as it is, because the portfolio href ("portfolio:" plus portfolio) is probably resolved back into a path. That means I apply QDir::toNativeSeparators only where a path is rendered: folder in the arg call, and the text passed to insertText. The href stays untouched. Each file that calls it needs the QDir include.

On Linux and macOS the conversion does nothing, so the current output there stays the same. The existing tests compare the log tail against the raw portfolio string. They build the expected path without the same conversion, so they would fail on Windows. These tests should check that the success line ends with the native portfolio path, and that the failure message contains the native folder.